Under a studio session manager, the app still reads and writes its config in the user's application data folder, so the manager cannot keep the session with the project. The session should live in the folder the manager provides. Whether the window was shown should also be recorded, so a managed run can start hidden unless it was visible last time.

Today getDefaultConfigFile always returns "config.xml" inside an "Audio Corvane" folder under userApplicationDataDirectory, and it creates that folder when it is missing. When SessionName::isManaged() is true, I return getManagedFolder()'s "config.xml" instead. I deliberately do not create that folder here. The manager does not make it, and SessionKeeper::saveNow creates the parent directory on the first save. A missing folder then reads as a missing file, so restore leaves the defaults, which is the right first-start behaviour.

AppConfig also gains windowShown. readFrom reads it with readBool. toXml writes it as "1" or "0" outside the block that writes the window geometry, so it is stored even when no geometry is. WindowPlacement::capture sets it whenever the window is on the desktop, minimised or not. The default is false, so an old file without the attribute starts hidden under a manager. A test should round-trip windowShown through XML and check the managed path.